Sending a whole configuration to the keyboard with changed-frames writing is slower than it should be. Before writing, it reads back every key map block it covers and the whole macro memory, including frames it is about to rewrite anyway. It needs to re-check only what it would otherwise skip because it believes the keyboard already holds it. The guarantee must stay: a whole configuration leaves exactly its bytes, even if another program wrote to the keyboard in between. A keyboard that fails such a read must still not be written to.

Today, when `target.allProfiles` is set and the commands do not write every frame, `DownloadToKeyboard` calls `ReadWhatTheDownloadCovers` first. That function reads every profile's `KeyMapBlock` and then macro memory the size of the image. This refreshes what `DeviceCommands` believes, so the changed-frames writes that follow cannot leave out a frame on stale knowledge. It is correct but blunt. A frame the download already believes differs will be written and read back anyway, so reading it first is wasted. The macro header is always rewritten after the clearing frame, so reading it first is wasted too. Only frames believed equal, the ones a write would skip, need checking.

So I want the download to describe exactly what it is about to write and hand that to `DeviceCommands::ConfirmKnownFrames`. That method re-reads only the frames the commands would skip. If it is told to write every frame, it returns Done at once, so the `WritesEveryFrame()` test at the call site can go.

The description, `WhatTheDownloadWrites`, has to mirror `WriteMacroImage` and the key map writes frame for frame, or the confirmation checks the wrong things.

- If the whole image is `KnownToHold`, `WriteMacroImage` touches nothing. The plan then lists the header and the body, so both get confirmed.
- Otherwise the plan lists the clearing frame at address 0 and the body at `header.size()`, but not the header, which goes out last regardless.
- After that comes one `kWriteKeyMap` entry per profile, at `KeyMapBlockAddress(profiles[i])`, with `keyMaps[i]`. This relies on `keyMaps` running parallel to `profiles`.

The header span is `image.first(std::min(image.size(), kMacroHeaderBytes))`, as in the writer. A short image simply yields an empty body, which produces no frames.

The clearing bytes need to move out of `WriteMacroImage` into a namespace-level `kNoMagic`. `PlannedWrite` holds a span, and a local array in the planning function would be gone by the time the plan is confirmed. Both functions then share one definition of "the cleared magic". The key map address helper also has to leave the anonymous namespace in the device commands file, as `KeyMapBlockAddress`, so this file can plan key map writes at the same addresses the commands use.

The comment at the call site should state the new reasoning. Programs that take turns already make this one forget what it believed. A writer that does not take turns is caught by re-reading the frames believed equal. A failed read still returns an empty `DownloadResult` without writing. One thing needs a look: `ConfirmKnownFrames` brackets its own exchange while already inside `RunBracketed`, so I should check that nesting is allowed there. I also have to make sure a mismatch really leaves later frames untrusted. Per the test's description, frames after a surprise are written as a whole write sends them, and the macro image's `KnownToHold` check must fail after one.

The existing test, where another program flips a byte in key map 1, must still end with the same memory as a whole download, from fewer frames. A new test should record, per key map frame address, whether it was read (R) or written (W), in order. It should pin down three things:

- An unchanged frame before any surprise is only read.
- The edited frame is written without a prior read.
- A frame changed behind the program's back is read, then written, and the frames after it are written without being re-read.